The masters (the player's characters) look like every other unit in the generated art. Their battle tokens and portraits are just a tinted icon silhouette. The job selection cards show a bare job icon, not a person. Meanwhile the story busts have moved toward proper faces with bodies and clothing.

A master should wear the face of their story character on the battlefield and in portraits. There should also be a portrait of them in each job's clothes, and the job cards should show the new game's first master in that job's outfit. The contact sheet should also show the story busts so they can be checked at a glance.

Today paintBattlePictures runs over every UnitArt in the tables and calls PaintUnitToken, so a master's battle picture is built the same way as a monster's. PaintAll does the same for portraits: it writes "s<g>.png" and "<g>.png" with PaintPortrait at two sizes and nothing else. The job cards "job<n>.png" come from PaintPortrait over jobArt(job), which is only an icon with a Master frame. The story busts are painted elsewhere, by PaintStoryArt, whose face drawing now comes from bust_art.h. So the characters the player meets in the story never reach the battle art.

The link I need is a map from a master's picture number to the story bust whose face it wears. I'm reading it as tables.masterFaces, resolved through tables.bust. A small helper, bustOf, returns the bust or null. A null answer keeps the old icon path, so units without a face are unchanged and a missing row doesn't break the build. Where there is a bust, the battle token goes through PaintMasterToken and the portraits through PaintMasterPortrait, both taking the FaceLibrary.

That means FaceLibrary has to be passed down through PaintAll, paintBattlePictures and PaintStoryArt. Whoever calls PaintAll needs updating as well, and that still needs a look. I'd rather pass FaceLibrary explicitly than hide it in a global, because IconLibrary is already handled that way.

For masters I also want one picture per job, since a master changes clothes with the job. I'll write "s<g>_<job>.png" and "<g>_<job>.png" for each JobArt, passing the job so its clothing colour shows. The jobs file now carries that colour as a third field. The plain versions with a null job keep their old names, so whatever reads "s<g>.png" still finds them.

For the job cards I'll use the first master, picture 170 (アリス), kept as the kFirstMasterPicture constant. It is the new game's master, so the cards preview what the player is choosing. If that picture has no face row, the old icon card is still painted.

I also want to see the story busts. I'm adding a contact-sheet section that composites each expression through its "<stem>a" mask over a slice of haikei2. Each bust is drawn at 107 by 200, and one character's expressions are kept on one row, wrapping when they would pass the sheet's width. The extra rows need more room, so I'll raise the sheet height from 5400 to 6400.

One catch: find falls back to a blank image when a name is missing. A typo'd stem would then show as an empty box rather than failing, which is acceptable for a debug sheet.

A test should check several things:
- A master with a face row produces a token and portraits that differ from the icon-only versions.
- Every master gets the seven job-suffixed pictures at both sizes, with the expected names.
- Units without a face row produce exactly the same pictures and names as before.
- The job cards use the first master's bust when it exists and fall back otherwise.

A check that the busts' picture names don't collide with existing entries would be worthwhile as well.